The log size settings read a megabyte as 2^20 bytes, where users mean a million. The default of 9 earlier generations of 16 MB each also may not cover the last hour at a 100 ms refresh with the title panel shown, which the application log fills at about 139 MB. The defaults should use the decimal megabyte and keep a full hour within the 500 MB budget for the three logs. A generation size that is zero or negative should never reach the logger. The main form test should stop depending on the log's exact bytes.

Today TLogBound::MB is 1024 * 1024, and the defaults are 16 MB generations with 9 earlier ones kept. That is 160 MB per log at most, but the smallest amount kept after a rotation, 9 × 16 = 144 MB, is barely above the 139 MB hour. I want MB = 1000 * 1000 and 19 earlier generations of 8 MB. That still caps each log at 160 MB, so the three stay within 500 MB, and at least 152 MB is always kept. Using smaller generations instead of raising the total keeps the budget intact while cutting how much history one rotation throws away. The settings test rows then expect 8000000 and 19 for an empty ini, 4000000 for generationMB=4, and the default size with one generation for zero or negative input.

SetLogBound already clamps Generations to at least 1 but passes any GenerationBytes through. A value below 1 would mean a roll-over before every write, so I replace it with DefaultGenerationBytes there too. That way every caller is covered, not only the ini reader.

In SecondCopyOnTheSameWorkFolderStopsBeforeWritingThere, the check flushes the log, saves its bytes, and expects the later bytes to start with them plus exactly one refusal line matched by a regex. That depends on the whole log staying in one file between the two reads and on the exact line format. I would drop it. The test still checks the "файл занят: locker.txt" message, the stopped timer, the unchanged work folder, and after close that "Application started" appears once. So the log holds the running copy's lines and no session of the copy that ended. I'll reword the comment to match.